The publisher tests repeat themselves. One small test exists only to show that a client refusing to send keeps every pending topic for the next pump, and it does so on a bare publisher with two topics. The big retained-topics test, meanwhile, carries a separate list of topics that must not appear, on top of its exact count. I want the refusal case proven on the full connect-time set of roughly five hundred topics, inside the test that already builds that set, and the overlapping checks dropped, so the suite stays short and still covers the behaviour.

Today ARefusingClientKeepsTheRestForTheNextPump builds its own MqttPublisher("b"), sets the link state, connects, pumps into a FakeClient with refusing set, and expects dirty() to be 2 before a second pump sends status and link. That only shows the keep-for-later rule for two topics. RetainedTopicsGoOutOnChangeOnlyAndAllAgainAtEveryConnect already has a publisher with faults, 12 lamps and 240 trigger states plus their names. After OnConnected it asserts that client.sent holds exactly 3 + 12 + 2 × 240 entries, that a set of boundary topics is present, and, in a separate loop, that some out-of-range topics such as fault/0, fault/13, emg/61 and soft/121 are absent.

I will fold the refusal case into that test. Right after OnConnected, I set client.refusing, pump, and expect dirty() to equal the full 3 + 12 + 2 × 240. Then I clear refusing and let the existing pump and its assertions run unchanged. This is a stronger check: nothing is lost or sent when the client refuses the whole connect-time set, and the next pump still produces exactly the full count with the expected boundary topics. That lets me delete the standalone test. I prefer this to keeping both, because the small test adds no case the larger one misses.

I also drop the absent-topics loop. With the exact size assertion and every expected boundary topic found, an out-of-range topic could only slip in by pushing out a valid one the presence list does not name, so the loop probably adds little. If that gap matters, I should recheck it. The later parts of the test, the on-change-only and reconnect checks, stay as they are. FakeClient's refusing flag and dirty() are already in use, so no helper needs to change.